The SIMD tokenizer chunk routine is on the hot path of scanning input. For every 16-byte lane it currently does a separate compare, movemask, shift and OR for each of newline, blank, semicolon and stop. That is more per-lane work than needed. I want the inner loop to do less work per lane. The four masks it returns must stay bit-for-bit the same for any input, so callers and other tokenizer code see no difference.

Right now `token_chunk` loads four 16-byte lanes. For each lane it builds four byte masks and collapses each one with `_mm_movemask_epi8` into its own 64-bit field of `TokenMasks`: blank (space or tab), newline, stop (bytes at most 0x20) and semicolon. It also writes the upper-cased bytes. Newline, blank and semicolon never overlap, since a byte is only one of LF, space/tab or ';'. That means three disjoint classes fit into two bit planes. I keep two accumulators: `xs` takes LF or ';', and `ys` takes blank or ';'. After the loop, newline is `xs & ~ys`, blank is `ys & ~xs`, and semicolon is `xs & ys`. This costs one movemask/shift/OR chain fewer per lane, plus three cheap 64-bit ops done once per chunk. The semicolon compare is still done, but only to OR into both planes.

The decoding holds only because the classes really are disjoint. A semicolon sets both planes, so it lands in neither newline nor blank. An LF sets only x, and a space or tab sets only y. The stop mask and the upper-case output do not change. I considered packing the bits more tightly with wider movemasks, but that would reshape the loop far more than needed. A test should compare the new masks against a scalar reference over all 256 byte values at each of the 64 positions, including ';' next to LF and blanks and chunks that are all semicolons, and check that semicolon, newline and blank never share a bit.